When a saved host state is restored, its active-preset text is kept as it was, even when it is not a JSON object, or is nested too deeply to pass the scan. A later save then writes that unusable text back out. A restore should drop such text, while still reading the preset from it in the same way.

Right now the structure-scanned parse sits in an anonymous namespace as parseScannedPresetJson. It sets maxDepth to maxJsonScanDepth and is reachable only through readPresetText and readSampleMappingText, which return a juce::Result. The restore code in readSavedStateFields only learns pass or fail. It can't tell text that never became an object from text that parsed but held a bad preset, and clearing on every failure would be too broad. So I'll expose the same function as parsePresetJsonText and declare it in the header. The restore can then parse once, clear presetJson when the value is not an object, and hand that same value to readPreset instead of parsing the text a second time.

The two text readers keep their behaviour, since they just call the renamed function. Empty text probably yields a non-object value, so it stays empty and the preset is not read, matching the old isNotEmpty guard. Tests should pin three cases:
- Non-object or over-deep preset text is cleared after restore.
- Object text that fails readPreset is kept.
- readPresetText results are unchanged.